Today the session that both the window and korvel-cli drive is locked to the built-in simulated card. There is no way to run a job on a real motion card through a driver library, even though the machine code already talks to a generic motion card. Users need a session that runs on whichever card is chosen, whether from Card.ini or from a command-line choice. On a real card, ticks must follow wall time instead of racing through virtual time, and any start-up messages about the card should reach the operator. Tests that need the simulated card must keep working.

The session owns a `std::unique_ptr<machine::SimulatedCard>` that it builds with `MakeSimulatedCard(m_dir, resources)`. It hands that card to both the `Machine` and the `VirtualClock`, and the clock calls `card.advance(ms)` on every step. `card()` returns the simulated card directly. `runToEnd` drives the clock with a predicate that follows the running job and stops once no run is active and `HomingAxisCode` is 0. Nothing in it waits for real time. All of that rests on the card being simulated, and that is exactly what a driver library breaks.

I want the card to come from outside. The caller passes in a `CardChoice` bundle that holds the card as a `MotionCard`, a pointer to the simulated card when there is one, a real-time flag, a description line, start-up messages, and an advance step for the clock. The current three-argument constructor keeps its signature, apart from taking the dir by const reference. It delegates to the new one through `ChooseSimulatedCard`, so existing callers and tests behave as before. The clock already suggests a way to generalise: it can take an `Advance` function in place of a `SimulatedCard&`. That lets a simulator driver supply its own time, or a real card supply a no-op. I prefer that to a virtual advance on `MotionCard`. The card's start-up messages go to the dialog before the machine is built, because they explain what the start-up will run on.

`card()` can no longer always return something. When there is no simulated card it throws `std::logic_error`, which makes tests that assume simulation fail loudly. Callers that only want to know which card is in use get `simulatedCard()`, which returns null on a driver library, and `motionCard()`. In `runToEnd` on a real card, each tick sleeps until a steady_clock deadline that advances by `intervalMs()` per tick. I sleep until an absolute deadline rather than for a fixed length so that slow ticks do not make the schedule drift. The first deadline is one interval after the call, which mimics the window's timer. The `maxTicks` limit still counts ticks, so on a real card it becomes a wall-time limit in practice.

Other parts need to follow. The header needs the new members and accessors, with `m_card` widened to `MotionCard`. The clock needs its `Advance` constructor. The CLI needs a `--card` option. Any caller of `card()` has to be checked for driver-library sessions, and those should probably switch to `simulatedCard()` or `motionCard()`.

Tests should pin down four things. The old constructor still yields a simulated session whose `card()` works and whose `runToEnd` runs in virtual time without sleeping. A choice without a simulated card makes `card()` throw while `motionCard()` still works. The card's messages reach the dialog before any start-up messages. With the real-time flag set, `runToEnd` takes at least ticks × interval of wall time.